When a save keeps a previous version of the file, `lookAtFile` carries its own copy of the logic that reads the file and turns the outcome into a snapshot. The wanted outcome is that this snapshot comes from the same reading code as every other snapshot. The file should still be read only once, so the two cannot drift apart.

Today `snapshotFile` reads the file in chunks through `readFileInChunks`, feeds each chunk to a `SnapshotDigest`, and maps the outcome to a snapshot: NoFile gives an empty one, Failed gives Unreadable and sets `unreadable`, Complete gives the digest's result. `lookAtFile` repeats all of this by hand only because it must also hand each chunk to the `PreviousVersionKeeper`. Calling `snapshotFile` first and then reading the file again for the keeper would mean two reads, and the file could change between them. So I am giving `snapshotFile` an optional `alsoRead` callback, defaulted to empty. It is called with each chunk right after the digest gets it. Existing callers stay as they are.

`lookAtFile` then calls `snapshotFile` with a callback that feeds the keeper. It returns nullptr whenever the state is not Present. That covers the missing case and the unreadable case, so its comment should say both. The header needs `<functional>`. A test should check that the bytes passed to the callback match the file, and that missing and unreadable files still produce the same snapshots and the same `unreadable` text as before.